After sync is lost, the MP3 scanner takes any header whose frame ends at "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN" as a real frame. Audio data can hold those bytes too, so false frames get accepted, and a gain change then rewrites audio bytes. A tag mark should count only where a real tag starts.

Today FollowedByFrameOrEnd peeks the bytes where a candidate frame ends. It accepts the frame if it finds a layer 3 header of the same version, or if one of the four tag marks simply matches there. A stray "TAG" or "LYRICSBEGIN" inside audio data therefore confirms a false header.

I'll move the tag decision into a TagStartsAt helper and make each kind prove itself. "ID3" stays accepted, since the scan skips an ID3v2 tag by its size wherever it stands. A "TAG" has to be followed by the file's end or by another tag. It may also be followed by further ID3v1 blocks, because some taggers write ID3v1 twice. An APE block has to be version 1000 or 2000, with a size of at least 32 and zeroed reserved bytes. A header has to find its footer at that size, and a bare footer only closes a tag without items. Lyrics3 probably needs its fields, size and end mark checked.

I'll lift the mark list into a public kTagMarks so that the fuzz helper's HeaderAt shares it. Tests should cover each accepted and refused case behind a decoy's frame end, including an ID3v1 mark before frames and a Lyrics3 mark before audio bytes. They should also use real files to check that a gain touches only real gain fields.